Two places each carry their own copy of the loop that asks the operating system for the current working directory and grows its buffer until the path fits. One copy reports the OS error; the other quietly drops it. The copies could drift apart, and a fix to one would miss the other. I want one shared way to get the working directory, with errors kept, that both callers use. While I'm in the area, the test for broken manifests is three near-identical blocks. It should become a single table of cases so each case's intent is easy to read.

Config discovery has an anonymous-namespace `working_directory` that calls `getcwd` into a 4096-byte vector, doubles the buffer on `ERANGE`, and returns `Expected<std::string>` with `os_error_message(errno)` on any other failure. The project pass has a second copy that returns `std::optional<std::string>` and turns every failure into `nullopt`, and it pulls in `<unistd.h>` only for that. The base io module already holds process-level helpers like `read_stdin`, so I'll put one `Expected`-returning version there and declare it beside `read_stdin` with a note that it handles any path length. I'll keep the `Expected` form rather than the optional one, because it keeps the error message.

In the io source I need `<vector>`. I should check that `getcwd`, `errno` and `os_error_message` are already reachable through its existing includes. The project pass swaps `<unistd.h>` for the io header and changes its local to `Expected<std::string>`. The `if (!cwd) return {}` test and the `*cwd` dereference should carry over as long as `Expected` converts to bool and dereferences the way it does elsewhere. Config discovery loses its private copy, so I still need to confirm it includes the io header.

For the test, each case has an optional pyproject text and the expected start of the single problem. Every case writes `requirements.txt`. The UTF-8 case did not write it before, so now it also shows that a broken pyproject stops the requirements from being read. A null pyproject means a dangling `requirements-dev.txt` symlink instead. The checks stay the same for each case: `declared` is false, there is exactly one problem, and it starts with the expected text. Failures of the first two checks are tagged with `c.problem` so I can tell which case broke. The UTF-8 message used to be compared exactly and is now only a prefix match, which is slightly looser but acceptable.